The owner-drawn grid never shows a horizontal scroll bar. When the columns together are wider than the view, the columns on the right cannot be reached at all.

The symbol grid also has two selections that disagree. The mouse works one way, while the keyboard keeps a separate selection of its own that a click does not move.

The grid should scroll sideways whenever its columns do not fit. A click and the cursor keys should move one and the same selection. A link-gap marker row should read as one band across the visible width, whichever way the grid is scrolled.

Today TDrawGrid turns the horizontal scroll bar off for good, and TGridScrollBars only offers sbVertical or sbNone. Cell geometry assumes that column 0 starts at x = 0: CellRect uses ColumnLeft directly, and MouseToCell starts counting from 0.

There is also the HasCurrentCell switch. TGridFrame turns it off, which sets row_ to -1 and stops StateOf from ever marking a cell as selected. TGridFrame then keeps its own selectedCol_ and selectedRow_ for the keyboard, checks IsKeySelected when it paints, and never lets a click touch the grid's own current cell. That split is where the two selections come from.

For sideways scrolling I keep vertical scrolling by whole rows and add a pixel offset, scrollX_, for columns. Column widths vary and can be dragged, so scrolling by whole columns would jump awkwardly. A pixel offset only needs subtracting in CellRect, MouseToCell and the painting of the uncovered strip.

The enum becomes sbBoth, sbHorizontal and sbNone, and SetScrollBars sets both bar policies from it. The vertical bar shows only for sbBoth, and the horizontal bar is off only for sbNone. A new UpdateHorizontalScrollBar has to run wherever the total width or the viewport changes: column count, default width, single column widths, and resizing. Somewhere the range has to keep scrollX_ clamped, so that shrinking columns or widening the view never leaves a blank band on the left.

To unify the selection I drop HasCurrentCell altogether rather than bolting a second selection onto the base class. The current cell is the selection for both mouse and keyboard. row_ starts at -1, so nothing is highlighted until the user picks a row, and StateOf no longer checks a flag.

TGridFrame switches to SetRowSelect(true) and paints its selection frame from state.Selected. SelectedCol and SelectedRow go away, so any callers of them still need a look. With RowSelect on, Left and Right scroll sideways. Where each cell holds its own symbol, they should still step between cells, which is presumably still up to TGridFrame's own key handling.

The selection must stay with its symbol when alerts reorder the rows. For that I add a protected PlaceCurrent that moves the current cell without asking SelectCell and without scrolling. MoveCurrent also gains a scrollIntoView parameter, so a caller can move the cell without the view jumping.

The gap marker is the other casualty of scrolling. It currently slices its text per column by walking the column widths, and that text would slide off as the grid scrolls. Instead I add a virtual DrawWholeRow hook that lets a subclass paint a data row as one band and return false for ordinary rows. TGridFrame then paints the gap across max(viewport width, ContentWidth() − ScrollX()), with its text anchored at the band's left. The strip painting in PaintTo must let such a row cover its part of the uncovered area. ScrollX and ContentWidth become public so the subclass can size the band.

Tests should pin down several things:
- The horizontal bar appears exactly when ContentWidth exceeds the viewport and is absent under sbNone.
- CellRect and MouseToCell agree after a sideways scroll.
- A click sets Row() and Col(), and the next Down key moves on from that row.
- Row() is -1 before any selection.
- The selection follows its symbol when rows move, without scrolling.
- A gap row's band spans the visible width and does not shift when scrolled sideways.